The test files and benchmarks lean on headers pulled in transitively. They use standard library types and project headers that they never include themselves. Each file should directly include what it uses, so that trimming a header elsewhere does not quietly break unrelated tests.

This test file, which covers output job setup, split naming and temporary PDF cleanup, includes gtest, filesystem, string and vector, plus documents_state, output_jobs, file_name_rules, page_refs and test_env. It also uses things it gets only by accident of other headers. From the standard library these are fixed-width integers and size_t, std::function, initializer lists, maps, optionals and std::move or pairs. From the project they are probably the UiEvent types, the output options and shared config types, the engine's output pipeline declarations, and util's Result. That works until someone prunes an include from output_jobs.h or documents_state.h, and then this file fails to compile for no visible reason.

I'll give the file an explicit include for each symbol family it actually names, keeping the existing grouping: standard headers sorted, then project headers sorted. The same treatment applies to the sibling tests and benchmarks, which have the same kind of gap. Behaviour does not change. The check is that the file still builds and its tests still pass. An include-what-you-use style run would help confirm nothing is missing or left unused.